The stress tests read /proc/self/status in two places with near-identical code. The soak harness has a private helper for the kernel's resident-memory high-water mark (VmHWM), and the window lifecycle test carries its own copy that reads current resident memory (VmRSS). The two copies can drift apart, and any future stress test that needs a memory figure would have to paste a third copy. I want one shared way, owned by the harness, for any stress test to read a named memory field from the process status file. The soak and lifecycle reports should keep the same meaning.

In the soak harness, PeakResidentKb sits in the anonymous namespace. It scans /proc/self/status for a line starting with "VmHWM:", parses the number after the six-character prefix with strtol, and returns -1 if the line is never found. RunSoak calls it three times: before the warm-up, after kWarmKeystrokes, and at the end. The growth it reports is the end peak minus the warm peak. The window lifecycle test has a ResidentKb function that does the same scan for "VmRSS:". It needs its own fstream include just for that. The only real difference between the two is the field name.

I'll replace both with a single ProcessStatusKb(const char* field). It moves out of the anonymous namespace so it gets external linkage, and its declaration goes in the soak harness header next to ParseSoakOptions, with a comment naming VmRSS and VmHWM and the -1 result. It builds the prefix as the field plus a colon and skips prefix.size() characters before calling strtol, so the offset is no longer a hard-coded 6. I'm taking a field name rather than adding two fixed wrappers because the callers want different fields, and a name keeps the header small. The colon in the prefix keeps one field name from matching another field that merely begins with the same letters. strtol skips the leading whitespace and stops at " kB", as before.

Then the three calls in RunSoak change to ProcessStatusKb("VmHWM"). The lifecycle test drops its helper and its fstream include, includes soak_harness.h, pulls in ProcessStatusKb with a using-declaration, and calls it with "VmRSS". Its build target probably has to link the harness now, which needs a check. A test should confirm that both fields return positive numbers on Linux, and that an unknown field name returns -1.